vantorel can only feed a status bar in one fixed way today, so users of other bars cannot use it. They want to choose the bar format on the command line, for example --bar=i3blocks. An unknown format should fail with a clear error that lists the formats accepted.

The command-line tests cover version, help, unknown options, stray arguments and a window-server setting that leaves nothing to follow. There is no option for the bar format yet. The new formatting code names four formats: waybar, polybar, i3blocks and plain. The parser should take a --bar option in both spellings, --bar=value and --bar value, and map the value to one of those names. An unknown value should be refused while the arguments are read, not later when the feed starts. That is why I check it against the name table and end with Action::Fail and the message "Unknown bar format 'lemonbar': waybar, polybar, i3blocks or plain."

The parser probably has to take the list of names from the same table the formatter uses, so the two cannot drift apart. In parses_data I pin down that "--bar=i3blocks" gives Action::Run with no message, and that "--bar lemonbar" gives Fail with that exact text. In programAnswersAndExits I check that the real program exits with code 2 for --bar=lemonbar, the same as it does for --bogus.